When a converter writes past the file-size limit (ulimit -f), it should report "File too large" the way it reports any failed write. It should not die silently from SIGXFSZ. Today the test runner hides this by ignoring the signal itself, so the tests never exercise what real users get.

In runLimited, the child process sets SIGXFSZ to SIG_IGN before calling setrlimit(RLIMIT_FSIZE). As a result, a write past the cap returns an error instead of killing the program. Real users start the programs with the signal at its default action, so a ulimit -f overrun ends them without a word. The tests hide that gap. The fix belongs in the programs, in startUp, which every program already runs first. There it ignores SIGXFSZ, but only when sigaction reports the plain SIG_DFL handler without SA_SIGINFO, so a handler someone installed stays in place.

With that in place, the runner should stop ignoring the signal. It leaves the default action alone and drops the csignal include. The header comment for startUp should describe the new behaviour. The full-disk test for INHX32, INHX8M and INHX8S should then show that each format leaves the old files and names the cause, even though the converter starts with SIGXFSZ at its default action.